The ECD checker should not crash or give wrong answers when a file carries absurd numbers. Today the statement lines (J100, J150) read their level field with std::stoi, which throws on text that is not a number or that is too large. The running sums of statement lines, of level-one assets against liabilities and equity, and of account balances per detail line use plain int64 additions, which wrap silently on huge values. After a wrap, two wrong sums can come out equal. A malformed or hostile file should produce findings, not exceptions or wrapped totals.

Right now LinhaBalanco and LinhaResultado call std::stoi on the level field, c[3] for J100 and c[4] for J150. If the field is empty, is not digits, or does not fit in an int, std::stoi throws, and a single bad line stops the whole check. Across the statements code, sums are built with +=. This covers the per-superior totals in ConfereArvore, the level-one initial and final totals in FimDemonstracoes, the balances gathered per statement line from the period movements, and the result balances taken from closing entries. LeValor already limits the amounts it reads, but Assinado values can still be added without limit. Adding many of them, or a few large ones, overflows int64. That is undefined behaviour, and in practice it wraps, so a nonsense file could appear to balance.

The shared helpers are now in the common header. LeNumero reads digits only within 64 bits and returns nothing otherwise. Soma, with Acumula on top of it, saturates at INT64_MIN or INT64_MAX instead of wrapping. I use them here the same way the other readers do, so the chart, the counts, the terms, the entries and the balances all follow one rule. For a level I take LeNumero(...).value_or(0) and clamp it to 99 with std::min<uint64_t> before the cast to int. A 64-bit value therefore never narrows into a negative or garbage level. That needs algorithm included. A level of 0 or 99 still fails the level and tree checks on its own, so the bad line is still reported instead of being hidden.

I prefer saturation to catching the overflow and reporting it separately. A saturated sum is still a number that differs from whatever it is compared with, so the existing findings fire (unbalanced assets, a total that does not match its children, a detail line that disagrees with its accounts) and no new message or code path is needed. The one-line ternary that added into either the first or the second member of the saldos pair becomes a continue guard plus a reference, so Acumula can take the chosen member as an lvalue. That is also easier to read.

There are edge cases. Saturation is not associative: once a sum sits at a bound, later terms with the opposite sign pull it back, so the final value depends on order. That is acceptable, because any file that reaches the bounds is already wrong, and the only need is that the result does not falsely equal its counterpart. In FimDemonstracoes the sums include negative Assinado values, and Soma saturates toward the sign of b, which is what is wanted for a fall below the lower bound.

Tests should cover J100 and J150 lines with a non-numeric level, an empty level, and a level of twenty digits. Each should be reported, not thrown. They should also cover statement lines and I155 balances whose amounts, added together, would pass INT64_MAX. Those should produce the unbalanced or mismatch findings rather than a silent match.